When a workstation's decimal separator is a comma, TSC job lengths such as "SIZE 50.5 mm" lose their fractional part: 50.5 mm is read as 50 mm, and the label comes out the wrong size. Lengths must read identically whatever the system locale is.

The length lambda in ReadTsc trims the text and parses it with std::atof. atof follows the C locale's decimal separator, so under a comma locale it stops at the '.' in "50.5". The text then goes through DotsFromMm or the dot branch with a truncated value. TSC jobs always use a point, so the parser should not depend on the locale at all. std::from_chars is locale-independent and needs no stream imbuing or global locale switching, so I'm using it rather than something like an istringstream with a classic locale.

from_chars does not accept a leading '+', and "+25.5 mm" does appear in SIZE arguments, so I step past one '+' first. Leading whitespace is already stripped by TrimLine. If nothing parses, the value stays 0, which is what atof gave for unparseable input. I also need the charconv include. The test should switch to a real comma locale and check that SIZE 50.5 mm,+25.5 mm gives a width of 404 at 203 dpi, not 400, and that width and height match the parse done without the comma locale.